A list view given a negative item height, or a negative item width in icon mode, makes rows of negative size, so every row vanishes. The designer's field accepts any number. A size below zero should fall back to 20, as zero already does, so the rows stay visible.

In TEVQListViewItemDelegate::sizeHint, without a size callback and template, the row height is itemHeight unless it is exactly 0, in which case it is 20. In IconMode the width is treated the same way with itemWidth. Only zero is caught, so a negative stored value such as -7 or -9 passes straight into the QSize, and the view lays out rows that cannot be seen. The simple TEVQListItemDelegate has the same `!= 0` test on itemHeight, so it needs the same fix.

I am changing both tests to `> 0`. I am not clamping in the setters, because the stored value should stay as given: the getter still returns -7. The callback path and the header row of 20 stay as they are. The tests should check that heights 0 and -7 both give 20 on the simple list. On the view, with height and width at -9, they should check that ListMode gives height 20 and IconMode gives QSize(20, 20). They should also confirm that getItemHeight keeps the negative value.